When a set-word's value cannot take the fast assignment path, the expression evaluator falls back to the general full evaluation. That repeats work the fast path already did and is slow for common assignments. The set-word case should stay fast, with the same infix and tracing behaviour.

In eval_expression, the set_word branch first tries assign_plain. When that returns a negative value, the code calls eval_expression_full from the same position. That call probably re-classifies the token and only then reaches set-word handling. I want to call the part of the full path that a set-word actually needs. That means eval_set_word, then eval_infix unless no_infix is set or an exit is pending, then the expr trace event when not pushing and tracing is on. I am copying that tail, not routing every fallback through the full evaluator, because the full evaluator's extra steps seem to add nothing for set-words.

I need to check that this copied sequence matches what eval_expression_full does for a set-word. That covers how it uses start_top, how it checks for a pending exit, and that the trace uses stack::base(). Otherwise behaviour drifts. Tests should cover a non-plain assignment followed by an infix operator, the same assignment under no_infix, an exit raised inside the assigned expression, and expr trace output matching the earlier output.